Two fuzz-style test files each carry their own copy of the same byte-mutation helpers: a random index picker and a routine that writes a value at a random offset. The copies are already drifting apart in form. One shared definition is wanted, so fixes and behavior stay consistent across the fuzz tests.

Today this mesh fuzz test defines `pick` locally. It combines two `Tamb::rand()` draws into a wider value, scaled by `Tamb::RandMax + 1u`, and returns that value modulo n, or 0 when n is 0. It also defines a templated `overwrite`. That returns early if the buffer is smaller than `sizeof(T)`; otherwise it memcpys the value at a random offset in the range [0, size - sizeof(T)]. The STEP fuzz test has the same logic, just formatted differently. I'll move both helpers into a shared test-support header under `Tamb::testing`. I'll pull them in with using-declarations so that `mutate_binary` and `mutate_once` keep calling them unqualified.

The shared versions must keep the same semantics: the n == 0 guard, the too-short buffer no-op, and the inclusive upper offset. That keeps the mutation sequences under a given seed the same. I should check whether `<cstring>` is still needed locally. A small test could pin down that the helpers never write past the buffer end and leave buffers shorter than `sizeof(T)` unchanged.